RegOp misbehaves in several edge cases. A key path starting with a backslash, which Windows refuses to open, can end up writing the value straight under the root key. After a failed reopen, through a bad root or such a path, the values of the previously opened key can still be read. Expanding `%windir%` fails because environment names are matched with case. Multi-strings without a final terminator can gain an empty last element.

Each case should behave as it does on Windows:
- An unopenable key writes nothing and reads -1.
- A failed reopen leaves no values behind.
- Variable names ignore case.
- A multi-string ends at the first pair of NULs.

Today the RegOp tests cover failure in only two ways: a missing key name shows "No Key name specified!", and an object with an unknown root (0x12345) reads a value, gets -1 and shows "Could not open Registry Key!". Nothing checks what a write does when the key cannot be opened. Nothing checks a path with a leading backslash either. The posix backing probably resolves such a path to the root key itself, so a write there lands on HKEY_CURRENT_USER. Windows refuses such a path, so the emulation should refuse it too. I want the failure test to run through three unopenable cases: the unknown root, a bare backslash, and a backslash-prefixed "Software". For each it writes, reads back -1 and sees the same message. At the end it opens the HKCU root and checks that its value count is still zero, which proves the writes really went nowhere.

The second gap is the value cache. Once RegOp has read a key, it probably keeps that key's values around. Changing Root or Key triggers a reopen, and if that reopen fails, the cached values seem to stay readable through Value, ValueCount and AllValues. That would show data from a key the object no longer points at. The fix is to drop the cache whenever a reopen fails, not only when it succeeds. A new test writes "Left" = 7 and reads it once so the cache is filled. It then applies each failing reopen, either an unknown root or Key(L"\\Elsewhere"), and expects -1, a count of 0 and an empty AllValues. I use a small table of std::function reopeners so that both paths share one body, which means adding <functional>.

Environment expansion is the third gap. On Windows, `%windir%` and `%WINDIR%` are the same variable, but the posix environment probably compares names exactly. I want kOptionExpand on "%windir%\\Temp" to give "C:\\WINDOWS\\Temp", just as the upper-case form already does. The lookup itself belongs to the environment code, which has its own tests for case-insensitive names, including one against the real process environment. In this file I only pin down that RegOp passes through the case-insensitive result.

For REG_MULTI_SZ, the current test stores "one\0two\0\0junk" with one extra terminator and expects "one\0two" and the array {one, two}. That covers only a single case. Windows reads into a buffer filled with NUL, so the data ends at the first double NUL. If the final terminator is missing, the result is the same as if it were present, with no empty trailing element. I'll turn the test into a table of cases and store the exact strings with no added terminator, so each case controls its own bytes:
- "one\0two\0\0junk\0" gives "one\0two" and {one, two}.
- "a\0b\0" gives "a\0b" and {a, b}.
- "a\0b" without any terminator gives "a\0b" and {a, b}.
- A lone "\0" gives "" and an empty array, which is the edge most likely to produce a stray empty element.

The conversion in RegOp probably needs a look so that it stops at the first double NUL and treats the end of the data as a terminator.

I'm deliberately not special-casing these in the test helpers. The tests go through the public RegOp surface and the fake hive, so they describe behaviour rather than internals. The stream messages attach the path, converted with toUtf8, or the stored size to each failure, so that a table entry that goes wrong is easy to identify. Other tests in this file, such as AnEmptyVariantChangesNothingAndOpensNothing, keep their current form.